The round-trip test for shipped stages still skips the player character, because the character record is not built and written back faithfully. Saving a stage should reproduce the character record (type, position, mass) the way it does other objects, so edited stages keep their player start.

Today the test drops trigger records and any record of kCharacterType (15) from the expected list. Its comment says the character is written back only once it is built, so the character was left out of the comparison. With the builder now creating a ragdoll from the type 15 record, the saver has something to write. It maps the player body back to kCharacterType and writes where the skinned model stands, its carrier's position plus the model offset, rather than the walking body's raised centre. The walking body also carries the record's mass as creationMass. So the record should come back unchanged, and the exclusion can go.

I delete the local constant and keep only the trigger filter. The test then pins down that each shipped stage's character record, including position and mass, survives a save and reload through SameRecord. That covers the cart stage too, where the character is built after the vehicle. If the position drifts by the spine offset, the test should fail.